The texture readback and scaling helpers trust whatever sizes and sources they are given. A target box whose pixel count does not fit in one array can overflow instead of being refused. A source array shorter than its claimed width and height is read past its end. A BC1 mip too short for the size it is read at is still decoded, and a released render target is still read back. Each of these should fail cleanly: log a clear message, read no memory that is not there, and leave the output empty or untouched, as the existing failure paths do.

Today, ScaleColorArray, ScaleMediaTextureToColorArray, ScaleMipToColorArray_Bilinear and ScaleRenderTargetToColorArray probably take the requested width and height on faith. They multiply them into a pixel count and size the output from that. With 65536 by 65536 the product is 2^32, which does not fit in an int32 and wraps around. A MAX_int32 width does the same. The source side is trusted just as much. The sampling loop indexes the source by its claimed width and height, not by how many elements the array holds. The BC1 path decodes blocks from the mip without comparing the byte count to the size requested. I still need to check how the render-target path handles a resource that has been released.

I want these failures to look like the failures the suite already pins down. Those log a "TextureUtils <Function>(): ..." line and leave the output in a defined state. For an oversized target I refuse up front, doing the multiplication in 64 bits before any allocation. The message is "Target size W x H is too large. Image not rendered." The media path should not grow its own check. It fails inside the scaling it already calls, so the output ends up empty and the message is logged once, not twice. The mip path gets the same refusal with its own prefix, which makes three "too large" lines across the three calls.

For a short source, I could refuse the whole call, but skipping samples that fall past the end keeps the partial image and needs no new failure mode. The remaining samples average as usual. A pixel with no samples left becomes black, and opaque when the caller asks for that. I have to be careful not to divide by a zero sample count.

For BC1 the check is the byte count against the block count: a 4 by 4 mip holds 8 bytes, too few for 8 by 8. The message should give both numbers and the format name. For a released render target there is nothing to read, so the output array and the in/out Width and Height stay exactly as the caller passed them.

RecreateDataTexture has the same weakness on the creation side, so it should clamp the way a new texture does. Every side becomes at least 1, and an oversized request is capped at the device's largest side with the aspect ratio kept. The same request repeated then finds the texture already fitting and returns false. The tests should pin down the exact log lines and counts, that the output stays empty after refusals, the two sampled colours from the short source, and that Kept and Width/Height are untouched after the released target.